The MFC-style file dialog that ported code builds with a filter string, flags and a default extension does not act like the Windows one. Dialogs such as "Create/Open Table Template Database" let the user either pick an existing database or type the name of a new one. That must work: a new name is accepted, no replace prompt appears, and ".db" is added when the user gives no extension. The user should see the labelled file-type list the code passes in ("Template Database Files(*.db)", "All Files(*.*)") and the given title. Cancelling, or returning an empty name, must give IDCANCEL.

Today a FileDialogRequest carries only a title, a default name, a bare list of extensions and a save flag. The Qt service turns the extensions into name filters and calls either getSaveFileName or getOpenFileName. That leaves no room for what Windows code expresses through the CFileDialog filter string and flags. An open dialog built with getOpenFileName only accepts files that already exist. Forcing save instead would add a "replace?" prompt that the Windows open dialog never shows, even with OFN_OVERWRITEPROMPT set. The "Create/Open" pattern depends on exactly that Windows behaviour. An open dialog without OFN_FILEMUSTEXIST takes any name and never asks to replace. I still need to check how CFileDialog::DoModal fills the request today, but it probably can't express any of this.

So the request needs two more things. The first is a labelled filter list, shown instead of the extension-derived one when it is present. The second is a flag for an open dialog that also accepts a name not yet on disk. CFileDialog should set that flag for open dialogs unless OFN_FILEMUSTEXIST is given, and ignore OFN_OVERWRITEPROMPT when opening. Parsing the filter string belongs beside the request as a plain function, so it can be tested without Qt. Entries alternate label and patterns separated by '|', and patterns split on ';'. An entry without patterns ends the list, so anything after "||" is dropped. An empty string, or a label with a trailing '|' and nothing after it, gives no filters. Collapsing the filters into the existing extensions vector would lose both the labels and "*.*", so I'd rather not reuse it. In Qt, the label's own bracketed part is cut off and rebuilt from the patterns, with "*.*" mapped to "*". The new-file case uses a QFileDialog in AcceptOpen mode with AnyFile and DontConfirmOverwrite.

On the CFileDialog side, after a successful answer the default extension is appended only when the chosen name has none. "/tmp/new/TemplateDb" becomes "TemplateDb.db", while "/tmp/lib.dwt" keeps "dwt". GetPathName, GetFileName and GetFileExt must reflect the result. A service answer of nullopt and an empty string both mean IDCANCEL, and after a cancel the path name must read empty. m_ofn.lpstrTitle has to reach the request's title, and the default file name its defaultName.

The test should install a stub FileDialogService that records the request and returns a set answer. It should pin down the parser on a string with a multi-pattern entry, a trailing "||" plus junk, an empty string, and a label-only entry. It should check that an open dialog with OFN_OVERWRITEPROMPT still accepts new files and is not a save. It should check that OFN_FILEMUSTEXIST clears acceptNewFile, that a save dialog sets save, and that both cancel forms return IDCANCEL. Finally it should reset the services to their defaults.